The calculator panel's paste limit is a separate copy of the number 254 that the engine uses as its working-text bound. It can drift from the engine and leave a paste refused too early or let through text "=" then rejects. The paste limit should follow the engine's actual bound.

Today the header carries its own `calculator_paste_max_characters = 254`. Its comment justifies the value by what a user would type and what the entry and expression lines can show. The engine also has its own 254 for `max_working_text`. The two agree only by coincidence. The engine is moving its limits into shared constants in text_limits.h, and the keypad side now refuses keys that would push an expression past the engine's bounds on working text, tokens, number length, name length or nesting. So the paste limit should be defined by the same `cad_cal::working_text_capacity` that the engine uses.

I include text_limits.h and alias the constant. I also rewrite the comment: this check only catches texts that could never fit. A shorter paste can still pass another bound, such as tokens, a number's length, a name's length or nesting. That is probably refused whole later, when its keys reach the limit check. A test should pin that the paste limit equals `Engine::max_working_text`.